Several record-writing source files each keep their own private helpers for storing 16- and 32-bit values into record buffers. Some copy the value's bytes in host order and others store it explicitly byte by byte, low byte first. The byte layout of the records the driver emits should come from one definition, so these files cannot drift apart. This matters most for the two image-header writers, which build the same 56-byte header. The bytes each record writes should stay exactly as they are today.

In this file, PutHeader fills the image record. The first four bytes hold a shuffled form of the flags, and every 4-byte field after that, from offset 4 through offset 52, goes through a file-local Put32. That helper is a plain memcpy of the value, so it writes in host byte order. Another file has an almost identical PutImageHeader, but its Put32 shifts out bytes low first. The path writer has its own PutU32 of the same byte-by-byte kind. A text and font writer has memcpy-based Put16 and Put32. That makes four copies with two different methods, and nothing ties them together.

I want one pair of helpers, PutU16 and PutU32, in the shared page_records.h that all these writers include, and every local copy dropped. Keeping the local copies and just renaming them would leave the same risk of drift. Having one writer pull helpers from another's source makes no sense either. The local copies have to go in the same step anyway. A local PutU32 inside an anonymous namespace next to an included rendara::PutU32 would hide the shared one from every unqualified call inside that namespace. The shared version is probably the explicit little-endian form. On the little-endian targets this driver runs on, that matches the memcpy behaviour, so the output should not change. This file may still use memcpy elsewhere, and I still need to check whether its includes are still needed.

A test should build the header through both PutHeader and PutImageHeader with the same inputs, including negative x, y and source coordinates. It should check that the two are byte-for-byte identical and that each field sits little-endian at its offset. Negative values should come out in two's complement after the cast to unsigned. The flag bytes at 0 to 3 should stay as they are.